When the scheme is imported into the cross-section designer without drawing, the design lines already drawn stay attached to the section data that the import replaces. Edits to those old lines could then act on the wrong chainages or on none at all. Every import, drawn or not, should cut the old lines off from the new design.

In ImportDesignData, DetachSectionReactors is called only inside the options.draw branch, just before the "Hdm" layer is erased. An import with draw off still replaces the sections through ReadSchemeAlignment and the steps after it. The lines drawn earlier keep their reactors, and those reactors still point at section rows that may now hold other chainages or be empty. So the detach belongs to the import itself, not to the redraw. I'll move it ahead of ReadSchemeAlignment, once the technical-parameter check has passed.

Detaching before the read also covers an import that fails partway. Its sections may already be partly replaced, so the old lines must not follow them either. The erase still waits for a successful import. That leaves the drawing intact after a failure, just with its lines detached. ReadLastDesign has the same problem and needs a detach before it reads, and the header comment on the reactor lists needs to say this.

A test should import with draw off, then edit a line that was drawn earlier, and confirm the new design is left unchanged.